The converter does its whole job inside main, and nothing catches a C++ exception. If std::string or any other allocation throws, say std::bad_alloc, the program terminates abnormally with no message of its own. Every other failure prints a message prefixed with the program name and exits with status 1. An escaping exception should be reported and exit the same way.

Right now main fixes up a missing argv[0] with a fallback name, derives prog through programNameFrom, and then does everything inline: krb5_init_context, the option handling, and the conversion. Each known failure prints to stderr and calls std::exit(1). The file uses std::string, and other library calls may allocate too, so a std::bad_alloc or any other exception can propagate out of main. That ends in std::terminate, which aborts instead of giving the usual prog-prefixed message and exit status 1.

I'll move the body after the prog computation into its own function inside the anonymous namespace, taking prog, argc and argv and returning 0 on success. main keeps the argv fallback and programNameFrom, then calls the new function inside a try. A std::exception gets printed as "prog: what()". Anything else gets a generic unexpected-failure line. Both paths return 1. I prefer this to wrapping each allocation site in its own try, because one boundary covers all of them and keeps the existing std::exit(1) paths untouched. Those paths still exit directly, so they never reach the handler. Code that prints the message needs <exception> for std::exception. A test should force an exception, perhaps by injecting an allocation failure, and check for exit status 1 with a prog-prefixed line on stderr. Ordinary error paths should still exit 1 with their current messages.